Clouds drawn with a huge rect position or offset (for example from a damaged scene file) make the draw loop run an enormous or endless number of times, tiling far off screen. Drawing should stay quick and still show the on-screen tiles in the same places.

In vertical mode, TCloudsObject::Draw starts each layer at mRect.y plus mOffsets[i]. It then steps down one tile height at a time while p stays above minus the height, drawing at every step. With a start of a billion, that is millions of draws of tiles nobody can see. Also, once p is large, a float may not change at all when a small height is subtracted, so the loop may never end. I will move the start down to just below a far edge (16384) before the loop begins, and leave it alone when it is already below that edge.

I subtract a whole number of tile lengths instead of clamping p to the edge. That keeps the tiles in the same phase, so the visible ones land where the old loop would have put them, up to float rounding. This assumes a positive height. The horizontal branch probably needs the same treatment and still needs a look. A test should pin down that a huge mRect.y gives a bounded number of draws, and that an ordinary start draws exactly what it did before.